The plain entry points now have to serve the solo definition products, such as product 4, and not just report that the solo planner is unavailable. A host calling the A download-list or operation-id entry points for such a product must get the right definition files back. If any memory allocation fails along the way, the call must return 0, hand back no list, and leave no memory or open file descriptors behind. Nothing checks this for the solo branches yet. That matters because these calls read several index files and an engine directory, and partial failures there are easy to leak.

Today the W wrappers send solo products to `solo_planner_unavailable`. Both `KalDornGetCurrentClientVersionForUpdateManagerExW` and `KaldornGetFileListFromOprIdForUpdateManagerW` do this. With this work those branches call into the solo planner: the current client files list and `KaldornGetFileListFromOprIdForSoloUpdt`. The A entry points that the tests use probably route the same way, but I still need to confirm that. The existing entry-point tests cover only the free functions and the client version of product 1, so no test runs the solo branches. In particular, nothing fails an allocation partway through one of them.

A solo request does a lot of work. It reads the client and source definition indexes and follows the client's sibling library to an engine directory. It reads that directory's component list and builds a linked list of records. Each of those steps allocates, and some of them open files. Checking only the happy path would hide leaks on the error paths. So I want to drive the calls through `defs_test::for_each_allocation_failure`, which already exists in the indexdat test support, and not write a separate fault-injection scheme. I read `nth == 0` as the run with no injected failure, where the call must succeed. Every other `nth` must make it return 0 with a null output pointer. LeakSanitizer catches any heap that is left over. I also compare `fixtures::open_descriptor_count()` before and after each download-list call, because a leaked descriptor would not show up as a heap leak.

The fixture needs to produce a non-trivial list. The client has definitions 1 and 2. The source has a newer index where definition 1 is re-dated, 2 is unchanged and 3 is new. The engine directory, named by `install_sibling` as "../engine", lists component "b" as Damaged. On the clean run I pin the exact file order: definitions 1, 3, then 2. The 2 probably comes from the damaged component being reported after the date comparison. If I only checked the count, a reordering or a missing repair record could go unnoticed. The list is still freed with `KalDornFreeDownloadVersionListExA` on every iteration, because freeing a null pointer has to be harmless too.

The second loop runs `KaldornGetFileListFromOprIdForUpdateManagerA` for operation 2, with the source as the source and the client as both reference and client. It asserts success only on the clean run and a null `files` otherwise, then frees through `KaldornFreeFileListFromOprIdForUpdateManagerA`. I add includes for `solowriter.h` and the indexdat `defs_support.h`, and update the file's header comment to say that it now covers the solo branches under allocation failure.